The learning record keeps each pair's progress for the notebook, but it has no review schedule. Nothing says which pairs are due today, when the next one comes due, or how many new pairs a learner met recently, so a "today's review" can't be built. The SQL-backed record needs to keep a schedule per pair, driven by each showing's grade. Games recorded before this upgrade, and changed scheduler settings, should be reflected by rescheduling from the logged history.

The SQL record class implements the record interface, which now declares setScheduler, dueSummary, duePairs, scheduledPairs, pairsFirstMetSince and correctTimings. Today the class stores outcomes and per-pair progress through storeProgress and has nothing for schedules, so it has to gain overrides for all six. The in-memory fake shows the rule I need to match. Only a showing that is firstInGame and carries a grade moves a pair's schedule. The schedule is computed through Scheduler::review. Progress is left alone when the game ended on the question. I keep the Scheduler as a member named reviews, set by setScheduler, so writes use whatever settings the caller gives.

Rather than only updating schedules as answers arrive, I want a log of reviews. Every showing is logged by logReview, and the schedule is moved from it by moveSchedule and storeSchedule, which also keeps the first-met moment. Then schedules can be rebuilt. A public reschedule() grades log lines that have no grade yet, then replays every graded first showing through the scheduler in one transaction. A private rescheduleIfStale() triggers that rebuild after the upgrade that starts the log, or when settings change. storeOutcome splits the write path. timingsOf feeds correctTimings, the learner's latest correct answers in one input mode, oldest first, which the grading of ungraded lines probably depends on. Tests should pin down that later showings in a game don't move the schedule, and that a game ended on a question leaves a grade but no progress change. Replaying should reproduce the same schedules as live writes. dueSummary's count and nextDue should split at the given moment, with due counting up to and including it.